When a directory of instances is given without -i, every regular file in it is taken as an input. That includes the notes, models, scripts, drawings and logs that instance sets usually ship with (.md, .mzn, .sh, .pdf, .csv and the like), and each of those then fails to read as an instance. Files of these kinds should be passed over, case-insensitively, when no -i is given, and counted. If nothing is left, the refusal should say why and how to get them read anyway.

Right now `included` returns true for every name when `options.include` is empty. When there are patterns, it returns true on the first match. The caller in `walk` pushes a matching file and otherwise bumps `summary.files_not_included` itself. So an unfiltered walk keeps everything that is not hidden. I want a fixed list of extensions that no set stores instances in. A file whose extension is on it is left out only when no -i is given. Naming a file directly, or giving -i, still reads it, and the empty-list message will suggest exactly that. I am not guessing the layout from content here. That would mean opening every file during the listing, and an extension list is predictable and easy to document. The comparison has to ignore case, so ".MD" and ".Pdf" are caught. `std::tolower` is only safe on non-negative values, so I cast the character to unsigned and treat any byte of 128 or above as a mismatch.

The skipped files need their own count, `other_files` in `listing_summary`, separate from `files_not_included`. To keep the two counts from drifting, `included` takes the summary and does both increments itself, and the caller's else branch goes away. `refuse_empty_list` gets one more reason, and the `listing_options` comment has to list the extensions. Tests should check the following. A directory of only notes gives an empty list whose message names the other files. Upper-case extensions are skipped too. -i brings those files back. Files that do not match -i are still counted under the old reason.